When a look at slot changes finds that a reader was added or removed, it has to list every slot again. If that listing fails part-way, the next look lists again, but it works out which devices were disconnected from the devices the failed listing left behind, not from the devices the caller last heard about. Devices that went away can then never be reported as disconnected. The same happens if the failed listing left no slot table at all. The next successful look should report disconnections against the set of devices the caller last saw.

Today `updateDevices` keeps a single flag, `m_fullListingOwed`. When a full listing is needed, either because the flag is set or because some slot has no entry in the table, it releases the changed slots and sets the flag. It then builds a `before` set from `m_devices`, calls `enumerateDevices()`, clears the flag, and reports as disconnected whatever in `before` did not come back as connected. The flag survives a failure, so the next look does list again. But `before` is rebuilt each time from `m_devices`, and a listing that fails part-way has probably already changed `m_devices`. The reference point moves with each failure, so a device can drop out without ever being reported. There is a second gap. If a failed listing leaves `m_slots` null, the early `!m_slots` branch returns only a connected list and never reports disconnections.

I am replacing the flag with `boost::optional<std::set<unsigned long>> m_owedListingFrom`. The set is taken from `m_devices` only when no listing is owed yet, which is the state the last look that reached the caller left behind. Failed attempts leave it alone, and it is reset to `boost::none` only after `enumerateDevices()` returns. A bare flag plus a separately kept snapshot would give the same result. Folding both into one optional makes "owed" and "from what" impossible to get out of step. The early branch now applies only when there is no table and nothing is owed. The code past that branch, which builds `entries` from the slot table, probably needs a check that it copes with a null `m_slots` and a zero count.

The header needs `<set>` and `boost/optional.hpp`, and this file needs `<utility>` for `std::move`. Disconnected ids still come out in ascending order because they are read from a set. Tests, probably built on the soft-token fault hooks, should cover three cases. First, a reader is removed and the listing fails part-way; the next successful look must report the removed device. Second, a listing that fails and leaves no slots must still report disconnections on the next look. Third, after a successful owed listing, a following look must not report the same devices again.